Each new time statistics sample sets the chart's x axis ticks again, even when nothing about them has changed. Every tick setting the axis receives makes it lay the whole chart out again, so adding a sample costs far more than it should. The axis should be given only the tick settings that actually change. The ticks must still follow every change of range and of tick kind.

Right now ApplyXTicks always writes to the QValueAxis. With whole ticks off it sets TicksFixed and an empty label format. With whole ticks on it sets TicksDynamic, anchor 0.0, the interval from WholeTickStep over the range, and the "%.0f" format. As far as I can tell the axis treats each of these setters as a reason to lay the chart out again, even when the value is the same as before. Since every sample arrives here with the same settings, that work is wasted.

My plan is to compute the wanted type and format first. Then I compare each one, and the anchor and interval when whole ticks are on, against what the axis reports, and call a setter only when its value differs. Exact comparison of the interval is fine, because WholeTickStep should return the same double for the same span. When whole ticks are off, the anchor and interval are left alone, as they are now.

A test should connect to the axis's changed signals and check several things. Repeating the same range should fire nothing. A range that changes the step should fire exactly one signal. Setting a range with fixed ticks should fire none. Switching back to whole ticks should restore the dynamic type, the right interval and "%.0f".